The `dump` command of quorzk-cli can only reach a logger that is on the cable at `--port`. Loggers in the field are often reachable only through a telephone modem. `dump` should accept `--dial NUMBER`, optionally with `--pulse` and `--init FILE.mdm`, so it can call the logger, take the raw dump over the call, and hang up afterwards, as the other logger commands are meant to.

Today parseDumpOptions walks the argument list and treats any option it does not know as an error, so `--dial` is rejected. runDump then builds a CliLink from the trace path alone and goes straight to reading. The shared link code is gaining a DialOptions struct, takeDialOptions, which strips the modem options out of a QStringList and checks them, and a CliLink constructor that takes the dial options. It also gains CliLink::call, which dials and returns false on failure after the dialer's message. I follow the hexdump pattern. I copy the given list, take the dial options out first, and seed o.error from dial.error, so the existing loop only sees what is left. Validation stays in one shared place instead of being repeated per command.

In runDump I pass o.dial into CliLink and call link.call(o.port) before the read. If it fails, I still call saveTrace("dump") so the trace of the failed call is written, and I return 1. I extend the usage line to show the new options. A test should check three things. `--pulse` without `--dial` fails to parse. A failed call leaves the exit status at 1 with a trace written. A plain cable dump behaves as before.